A wheel's defect flag can be cleared by profiles that say nothing about the wheel. The deviation check fits a polynomial to each profile and counts the points that stray from it. When the fit fails, or the profile has too few points to determine a curve of the configured degree, nothing deviates and the profile counts as sound. Empty, truncated or tiny records can therefore clear a real defect. Such profiles should never count as healthy. They should be treated as unjudgeable, and the files after them should still be read.

Today `KESTA_detectWheelDefect` copies the profile, calls `polynomFit(degree)` on the copy and ignores its result. It then counts points whose distance from the fitted copy exceeds `maxDeviation`. If the fit fails, the copy keeps the original points, so zero points deviate and the profile passes. The existing test even documents this. A subtler case is a profile with degree+1 points or fewer. The fit can succeed there, but the polynomial passes through every point. If the profile has too few different x values, the result is undetermined. Either way nothing deviates, and a profile that proves nothing clears the flag in `KESTA_detectDefectsInTrain`.

My fix is to return false, the "not sound" answer, when `polynomFit` reports failure. I also return false when the profile has fewer than degree+1 distinct x values. I count distinct abscissae rather than just checking `size()`, because repeated x values do not constrain the curve. A small helper rejects early on size, then collects unique x values until it reaches the needed count. It compares floats exactly, which is enough to catch literal duplicates. I prefer this to trusting `polynomFit` alone, because near-degenerate systems may still return a fit that matches every point. The comment in the train function on the `degree` and `maxDeviation` guard needs rewording to match the new meaning.

Tests should cover several cases. Empty per-wheel files must leave a set flag alone. So must records of 4 to 6 random points at degree 6, across very different scales and offsets. Files after a bad one must still be read. A single healthy profile among damaged ones should count once against `minimalDefectsProf`. The old WheelDefect expectation that a failed fit passes has to be inverted.